The kelsrv header that declares the return-code table and the unsolicited frame constants does not follow the project's formatting rules. Its struct members use two-space indentation, and its trailing comments have only one space before the slashes. The file should match the project's formatting everywhere, so automated format checks pass and reviews are not cluttered by whitespace noise.

This header declares the kelsrv protocol constants, the ReturnCodeInfo struct, and the extern kReturnCodes table. It compiles and behaves correctly. The trouble is layout. ReturnCodeInfo's members are indented by two spaces, while the rest of the project's structs use four. The trailing comment on kNoSkipFrame, and the closing-namespace comment, have a single space before the slashes, where the project style wants two. The user header in kelsrv has the same drift, and the client-library sources have over-long function signatures. So this is a project-wide reformat, not a one-off edit, and I'm fixing each file to the same rules.

I'm limiting this to whitespace. The comment text, the constant values, the struct's members and their order, and the table size of 14 all stay the same, so there is nothing new to test. The check is that everything still builds. Running the formatter again should then produce no further changes.